The command-line control tool can read, write, send commands and identify a device, but it cannot back up or restore a device's whole configuration. The GUI can, so scripting this means using the GUI. Add "save-conf FILE" and "load-conf FILE" commands. Loading should need --password, because it changes the device.

Today ParseCommand knows only read, write, command and identify, and anything else fails with the "unknown command" error. The usage text lists only those four. TCtlOptions has no place to hold a file name. ChangesDevice is true only for Write and Command, and that is probably what gates the --password requirement.

I'll accept both new commands in one branch, since they share the same argument rule: exactly one FILE, or the error "%1 takes FILE" with the command's name in it. The branch picks SaveConf or LoadConf and stores the path in a new options.file. I'll document both commands in kCtlUsage, marking load-conf as needing --password. LoadConf must be added to ChangesDevice, and SaveConf must stay out of it, since it only reads.

The runner can reuse ConfFile and RefreshConfiguration rather than reimplementing the format. Before either command it should refresh the image, setting the network-port flag the way the connection screens do. Tests should cover:
- zero arguments and two arguments are rejected
- the command and file are set correctly
- ChangesDevice is true only for load-conf